The Photo page's drive selector shows some drives twice. An optical drive can also appear among the network drives, and the system disk shows up with the optical drives. Each drive should be offered once, in the list that matches its kind.

Today m_vecOpticalDrives holds every drive, each with a kind, not only the optical ones. CPhotoPage::DriveEntries walks that whole list as if it held only optical drives. Lists 2 to 5 also carry drives, so a drive can be offered twice. DriveIcon then works around this by asking the drive table for each root's type, and its comment says outright that the drive scan lists every volume with the optical drives. The field comments in the config header are thin: only list 2 says it holds kind 8, the removable drives. So whoever reads lists 3 to 5 has to guess what is in them.

I will write down each list's meaning. The list of all drives carries a kind, and the optical ones are kind 1. List 2 holds the removable drives, list 3 the hard disks, list 4 the network drives and list 5 the other devices. The selector will skip entries in the list of all drives whose nKind is not DRIVE_KIND_OPTICAL. I keep one list of all drives with kinds rather than splitting out a separate optical list, because other code already counts on the kind field. The code that fills the lists from the enumerator also needs a look: the current folders test expects the stick to land in list 3. Tests should check that each root is listed exactly once, with hard disks in list 3 and the network share in list 4. On the page, they should check each entry's kind, its index into the list of all drives, and its icon.